When several modules are updated at once, a module waiting for its board to come back after a reboot, or for the loader to appear, can wait far longer than its allowed return time. It is queued behind other modules' discovery and the wait for that turn is not bounded. Each module's return wait should end at its own deadline, however busy discovery is, so one slow module cannot stall or fail the others. Separately, when the version check after an update cannot be made, the result should name "verify" as the failed step.

At present, awaitLoader and awaitReturn measure their windows with aTime_GetMSTicks against kLoaderReturnMs and kRebootReturnMs, but they check the clock only between attempts. On a direct (unrouted) link each attempt calls rediscover, which takes a std::lock_guard on the process-wide discoveryLock() before calling discoverAndConnect. In a fleet run many worker threads do this at once. One thread's discovery can hold the lock for a long time, and everyone behind it blocks with no limit. A module whose window has already run out keeps waiting for the lock, then runs a full discovery. Only after that does the loop notice the time is up. The windows are therefore only loose limits, and a crowded run can stretch them by the sum of the other modules' discoveries.

The fix I want is to make the wait for the lock itself honour the deadline. A std::mutex cannot do that, so discoveryLock() has to become a std::timed_mutex, and its definition needs that change too. I will add a small deadline object, ReturnWindow, built from a std::chrono duration. It answers whether the window is still open and hands out a turn, a std::unique_lock on the timed mutex that waits at most until the deadline. rediscover takes that window. If the turn is not owned, it returns aErrTimeout without touching the module. Both wait loops then test window.open() in place of their own arithmetic, so the lock wait and the loop share one deadline.

I could instead keep the plain mutex and just recheck elapsed time once the lock is held. That still lets a thread block for an unbounded time before the check runs, which is the actual complaint. A try_lock loop with sleeps would poll and add delay. A timed lock gives exactly the behaviour wanted. connectDirect keeps an unbounded std::lock_guard, now over the timed mutex, because the first connect has no return window to respect.

Edge cases: if the window is already closed when rediscover is called, the turn comes back unowned and the caller sees aErrTimeout. awaitLoader does not count that as success and its loop ends on window.open(). awaitReturn treats it as not answered, still disconnects and sleeps, then leaves the do/while. The routed path never takes the lock, so only the loop condition changes there. awaitReturn still sets up `start`; I need to check whether anything else in that loop uses it before I leave or drop it. The window should probably run on a steady clock so wall-clock changes cannot move it.

The verify failure in Update_Firmware, where the file gives no version to compare, currently goes straight to failTransfer(aErrVersion). The fleet result then probably carries no step name, and the report falls back to generic text. I will route it through stop("verify", aErrVersion) first, as other failures probably do. I still need to check stop's return value. The `||` skips failTransfer whenever stop returns true, so I have to confirm that cannot lose the failure.

A test should hold the discovery lock from another thread past a short window. It should check that rediscover returns aErrTimeout no later than about the deadline, and that awaitReturn and awaitLoader return false near their windows rather than after the lock is freed. With the lock free, single-module behaviour should still succeed. A separate case should check that a missing version in the file yields a failed result whose step is "verify".